The list window test simulates a scheduled change by running the full change-command path with a stub wallpaper applier. That couples a window test to command machinery it does not care about. It should trigger only the list move and the schedule update.

Today the test fakes a scheduled change by calling RunChangeCommand with ChangeKind::Next and a lambda that returns an empty QString, so nothing is really applied. What the test actually checks is narrower. GridRow should become 1. lblDimension should show "Dimension: 201 x 40". lblNextChange should show "3/5/26 10:15:00 AM". Routing this through the change-command layer and its applier callback means the test breaks, or needs the ChangeCommands.h header, whenever that layer changes, even though the window never sees it.

Instead I plan to do the three steps directly. First, advance the list with dataMod->tabFiles.Next(). Then stamp AppConfig.LastChange = Now(). Then call CalcNextChange(), which comes from ScheduleCalc.h, and that include replaces ChangeCommands.h. LastChange must be set before recalculating, because the next-change time is probably derived from it. I still need to confirm that RunChangeCommand did nothing else the window depends on, such as posting a notification. The existing expectations stay the same. QTRY_COMPARE remains on the labels because they likely update asynchronously after the data module signals.